When K 3 reads the drives' stored copies, it tells the operator that a drive's copy was refused only when that same drive's settings were also found and applied. If a drive has no usable settings, if no drive has any, or if keeping the station's own file fails, its refusal reasons are silently dropped. After a complete read, every port's refusal should be reported, whatever happens with its settings.

Today, once every port has been read, the loop in K3_BtnClick runs over `handled` only when `kept` is true. That requires `anyFound` and a successful KeepStationSettings. Inside the loop, a port whose `found[port]` is false, or whose ApplyStoredSettings fails, hits `continue` before the refusal message at the end. So `s.refusals` is shown only for a port that was found and applied but has no `s.image`. Drives whose copies were refused outright are exactly the ones that never report why.

I'll loop over `handled` whenever `complete` is true, and report refusals first. The condition is that the port was not found or has no image, and its refusals are not empty. Applying still needs `kept`, so it becomes part of `lastFound`, and the short-circuit means ApplyStoredSettings never runs when the station file was not kept. The SYS firmware checks after `continue` stay the same. A Cancel (`complete` false) still runs nothing and reports nothing. Moving the message ahead of the SYS checks changes the order of the prompts for a found drive without an image, which seems fine.

A test should cover three cases. A port with refusals and no found settings gets its message even when no port is found. When KeepStationSettings declines, refusals are still reported but nothing is applied. A cancelled read shows no refusal.